The test that checks every admitted force tolerance completes builds its run list with an inline lambda that quietly puts the default (empty) tolerance first. That is hard to read and hides which runs happen. Each girder's full list, default included, should be plain in the case table.

Right now each Case lists only the non-default tolerances: RVA1 has "0.0001" and "0.00003", RVA2 has "0.00001". The loop over forces runs an immediately-invoked lambda that starts a vector with "" and appends the case's tolerances. So the run order is default first, then the listed ones, and the lambda sits in the loop header where it is easy to miss. I am tidying the tolerance checks elsewhere in this work, so I want this test to read as directly. The simplest fix is to put "" at the front of each case's list and loop over c.tolerances as it is.

Order matters. at_default is declared just before the loop, and the name suggests the default run records a value that the later runs use. So the empty field has to stay first in every list, and I will say so in a comment. I considered a separate flag or field for the default, but that only moves the hidden step somewhere else. The runs stay the same: three for RVA1 and two for RVA2. The SCOPED_TRACE text and the write_variant call do not change.